The main window currently has nothing that coordinates downloading articles for the selected newsgroups. Connection handling, the server page and the group list each have their own controller, so downloading needs one too. It should be owned by the window and reachable from it, so the UI and tests can drive downloads.

Today the MainWindow constructor builds the server page controller and an NntpSession. It then builds the ConnectionController around that session, either with the injected socket or a fresh SslSocketAdapter. The group list controller and the format-in-force object exist as members too. Nothing ties these together to fetch articles. A download needs a live connection, the group selection, the current format for naming or encoding output, and the data folder to write into. So the new controller takes references to *m_connection, *m_groups and *m_format, plus m_dataFolder. It has to be constructed after m_connection, which is why it goes at the very end of the constructor. I'm assuming m_groups and m_format are already set by that point, and I should confirm that.

I'm following the existing pattern. The controller is a QObject parented to the window, held as a raw pointer that starts as nullptr, and exposed through a download() accessor like connection() and groups(). A test should check that download() is reachable on a constructed window. It should also check that the controller is destroyed with the window, since the destructor is defaulted and relies on Qt parenting.